Today the only way to find out what a plate means is to click a category button and pick from up to three lists in turn. Someone who saw "冀A·12345" should be able to type or paste it, or type a place name or its pinyin, into the first list's field. They should get suggestions from the catalogues, and choosing one should leave the window exactly where the clicks and picks would.

The form header splits Form1 by topic. It has form1_query.cpp for the category buttons and the three lists, plus the about view and the animations. Every answer today flows through the button and list handlers: they fill the next list from the catalogues and keep the answer in PUB_massage or GIVE_massage. After that the AnswerAnnouncer speaks it. I don't want a second path that computes answers on its own, because it would drift from what the lists show. So I'll add a form1_typed.cpp part. It owns a korvanta::TypedPlate watching the first combo box's edit field. When a suggestion is applied, its Reading goes to applyReading. applyReading clicks the category button and then reports each list's pick the way QComboBox would, so the existing handlers do the work. The header only needs forward declarations of TypedPlate and Reading, a setUpTypedPlate called from finishDesign after setUpQuery, the applyReading declaration, and the m_typed pointer. I'll also update the comments that describe the parts and the flow.

Edge cases: a partial reading, such as only a province, should stop after the lists it names. The field's own text shouldn't be treated as a typed plate when it is really a list item or the prompt. Full-width, lower-case and separator variants like "·", "•" and "－" must still match. A test should walk every catalogue plate and check that typing each spelling, then applying, leaves the same labels and list state as the equivalent clicks and picks. It should also check that paste behaves like typing.